Parsing a whole JSON text fails when the document is a bare number or literal, such as 42 or true, with nothing after it. These are valid JSON documents and should be accepted. Objects, arrays, and trailing-whitespace handling must keep working as before.

parse_whole feeds the text to json_tokener_parse_ex with exactly text.size() bytes. It then treats the input as valid only if the tokener reports json_tokener_success and nothing but whitespace follows the parse end. For an object or array, the closing bracket tells the tokener the value is complete. A bare number cannot signal its own end, because the tokener has no way to know that more digits are not coming. So the tokener probably stops in a "continue" state, ok ends up false, and "42" is rejected. Bare literals probably hit the same problem, which is why I name both in the comment.

The simplest fix is to pass text.size() + 1. The c_str() buffer always has a NUL at index size, so the terminator acts as the end of the token. I prefer this to a second flushing call to the tokener, which adds more state handling for the same result.

One edge case is an embedded NUL inside the text. Parsing stops there, and because NUL is not in the whitespace set, the find_first_not_of check still rejects the input. A parse end one past size() simply gives npos.

Tests should cover these cases:
- "42", "-1.5", "true" and "null" are accepted.
- " 42 " with surrounding whitespace is accepted.
- "42x" is rejected.
- An ordinary object still parses.